Appending a line to the log currently calls fstat on its open descriptor. The header's account is that asking for a file's times makes the kernel keep finer times for that file afterwards, so every later append also writes the inode. The log is appended to line by line. Checking it before each line should ask only which file it is, its size and its link count, not its times.

Before each line, Store::appendLine calls fstat on log_ for three things. It needs st_nlink to spot a log that was removed, and then reopens once. It compares st_size against maxLog to decide on rotating to log.1.json. It compares st_size against logEnd_ and then calls endsWithFeed. Going by the header, fstat counts as asking for the times, so the kernel keeps finer times for the file from then on and each later write also writes its inode. On a file appended to this often, that cost adds up. I want a query that fetches only what is used.

Next to entryStatus I add openFileExtent(int fd). It calls statx with AT_EMPTY_PATH and asks only for STATX_INO | STATX_SIZE | STATX_NLINK. It returns inode, size and links as uint64_t, or nullopt on failure, and errno stays set so the caller can still throw. I don't reuse FileStatus, because it probably carries times.

Callers have to move from st_nlink and st_size to links and size, and endsWithFeed now takes off_t(size). A test should check three things: a removed log is reopened once, rotation happens exactly when size goes over maxLog, and a missing line feed is still detected.